The range of valid loot kinds is written out as bare numbers in this file. The loot array is created with a size of 6, the planned-load and take-loot checks reject contents outside 1 through 5, and clearing loot loops from 1 to 5. Other files repeat the same limits, sometimes in a different form. If the loot table ever changes, these copies can drift apart without anyone noticing. I want these checks to follow the loot table's own definition of which kinds are real loot, and I want the game's behaviour to stay exactly as it is.

In Person, the constructor sizes `loot` as a `DshortArray(6)`. `checkPlannedLoad` and `takeLoot` both bail out when the target's content is `<= 0` or `> 5`, and `clearLoot` zeroes indices 1 to 5. Those numbers mirror the loot table, where kind 0 is "no loot" and kinds 1 to 5 are real loot. Nothing ties them to it, though. Elsewhere the same idea is spelled `content < lootTable->length()`, `content >= 6`, or `content > 5`.

I'll put the meaning next to the table data: named kinds, a first and last loot kind, and a single `isLootKind` predicate. Then every site asks the same question. I'm not deriving the bounds from `lootTable`'s length at each call site. That form only works because kind 0 happens to sit in the table, and it hides the distinction between "no loot" and "real loot". The array size becomes `tables::lootKinds`, which is still 6, and `clearLoot` loops from the first to the last loot kind. It leaves slot 0 untouched, just as it does now.

Edge cases matter. Content 0 must still be rejected by `takeLoot` and `checkPlannedLoad`, while the level loader must still accept it as "no loot". Negative values and values of 6 or more must be rejected everywhere. The save record's loot count must stay at six shorts so existing saves still read.

The other places that repeat these limits need the same treatment: loot valuation, plan trails, the level loader's checks and loot counting, and the store's crew entries. Tests should pin `isLootKind` at -1, 0, 1, 5 and 6. They should also confirm that `takeLoot` returns false for contents 0 and 6, and that `clearLoot` zeroes kinds 1 through 5.